Pressing Process on a large key sheet can freeze the main window for seconds. Before the run begins, the check for unsaved preferences, empty folders and similar hazards runs on the user-interface thread, and the window goes quiet until it finishes. Process should answer promptly. A long check should show its progress and offer Cancel. It should also check exactly the sheet and selection the run will use. Separately, a damaged key data file is only mentioned once in a notice. It should stay visibly named near Process until another file loads, so the worker does not miss it.

Today Process calls CheckedBeforeRun first. That loads the saved preference values from settings_, runs CheckBeforeRun over KeyCells() and the selection with RunSettings(), and if anything turns up it asks through BeforeRunModel and AskBeforeRun. All of this happens synchronously on the UI thread before view_->RunStarting(). With tens of thousands of keys the check takes seconds, and nothing is on screen meanwhile. A second problem is that the check looks at the live sheet and selection, while the run works on its own copy and SelectionSnapshot. The two could disagree.

So I am moving the check into the run session. RunSessionModel::Start now takes a RunCheckStep with a find and a confirm. The worker calls find over the run's own sheet, selection and environment. If find reports hazards, confirm asks on the UI thread with the progress window hidden. From kCheckDelay on, the progress window says "Checking N keys..." and offers Cancel. MainWindowModel only has to build that step. CheckStep loads the saved values once, on the UI thread. find captures saved by value, so the worker never touches settings_. confirm captures this and keeps the existing BeforeRunModel dialog. I considered making the check itself faster or chunking it on the UI thread. That would still leave the sheet-and-selection mismatch, and it would duplicate progress handling the session already has.

A run can now end without a report, when Cancel is pressed during the check or the hazards are not confirmed. So the ended listener passes const RunReport*. RunEnded must still call RunOver, and still close when closeAfterRun_ is set. It shows a report only when the pointer is non-null. Process can drop its early return on the check, because RunStarting now happens before the check. The session's view interface also loses its report argument.

Title() used UnsavedPreferenceLines(...).empty() only to decide whether to mark "Preferences not saved". That helper is replaced by DiffersFromSettingsFile as the yes/no question. The detailed wording moves to PreferenceFindings, which now also names empty folders and says what the run uses. The source folder and the mirror character still should not count as differences.

In FileChosen I build the whole damage text once. I pass it to the new ShowKeyFileWarning together with damage->label, and I still send the same text to ShowNotice. When the file is undamaged, both strings are empty, which clears an earlier warning. Tests should pin down several things. A cancelled or declined check reaches RunEnded with a null report and shows no report. Close-after-run still closes in that case. Loading a clean file after a damaged one clears the warning. The title mark follows DiffersFromSettingsFile.